When a job prints but saving its outcome fails, its queue entry still says pending. The delivered done report then matches nothing and leaves that entry behind, so the job lingers and can print again. Separately, a done report's entry is dropped as soon as the report is delivered, even though only that entry stops the job from reprinting until the printed record is durable on disk. The wanted behaviour is this. A delivered done report also clears the pending entry of a job known to have printed. A done report's entry leaves only after the printed record has been flushed. Several deliveries share one flush, and a report's delivery never waits on it. A failed flush keeps the entry and logs a warning.

Right now ReportCleanup is built from the queue disk alone. For a delivered Done, Failed or Canceled report it removes the entry only while the entry still holds the reported outcome, and any failure is just logged. That leaves two gaps. First, a job whose outcome save failed printed and was reported done, but its entry still has no outcome. The Done report then does not match, and the entry stays pending. Second, for a Done report the entry is removed immediately. The entry is what keeps the job from printing again, and the printed-history record may not be synced yet, so a crash at the wrong moment loses both.

I will give ReportCleanup the history disk and the shared InFlightPrints. The in-flight set already tracks which jobs printed in this process, and replay will also mark jobs the history knows printed. A Done report may then remove an entry that says Done, or one that says pending for a job InFlightPrints marks as printed. A plain pending entry for an unmarked job stays. Before any Done entry goes, the history has to be synced.

The simplest option would be to call the history sync inside remove_reported_job for each report and await it. I won't do that, because remove_reported_job runs on the session's path and awaiting a disk flush there stalls reading. One sync per report would also be wasteful when a single pong confirms several reports. Instead, Done reports join a waiting group. The first one spawns a separate task that runs one flush and then removes every entry in the group. Reports delivered while that flush is running start a new group for the next flush. A flush that began before a report was delivered is not counted as proof for it, so the rule I can state plainly is that an entry goes only after a flush that began after its delivery. The class belongs to the io thread, so the group needs no locking of its own.

For edge cases, Failed and Canceled reports (including a Canceled report for an id that was never stored) trigger no sync at all and behave as before. If the sync fails, every entry in that batch stays in the queue and each gets a warning carrying the job id and the error. The next pass can then settle them. An Ack still removes nothing.

Other code has to follow. wire_agent must pass the history and the in-flight set into ReportCleanup. The history store port needs a sync of the printed record, and FakeHistoryStore needs a sync_printed with a counter, an on_sync hook and a fail_sync switch. FakeQueueStore needs an on_remove hook so a test can see when each removal happened. The existing cleanup test must also build with the new constructor arguments.

The tests should pin down a few things. In the existing case table, a Done report removes a pending entry marked printed in InFlightPrints and leaves an unmarked pending one alone. In a new test, a held first flush is gated. Five reports delivered together are all removed after exactly one sync, and a report delivered while that flush runs is removed only after the second, giving two syncs in total. A Failed report still removes its entry and neither Failed nor Canceled adds a sync. With fail_sync set, the entry stays and the warning "falha ao gravar o registro de impressos; trabalho mantido na fila" carries the job and the "falha de E/S simulada" error.